On Windows, the session tests build expected model paths with a hard-coded forward slash between the model folder and the file name. The engine joins them with the platform's own separator, so those expectations fail there. The tests should expect the native separator and pass on Windows and POSIX alike.

The tests for get_session build their expected paths as dir.str() plus "/" plus the model file name. The missing-file test does this with gfpgan_v1.4_fp16.onnx, and so does the first case of the separator-joining table. When the folder has no trailing separator, the engine probably appends the platform's native one, which would be a backslash on Windows. So only these two expectations are tied to POSIX. The case where the folder already ends in "/" should keep its literal slash, because the rule is that an existing separator is not doubled. The empty-folder case stays a bare file name.

Rather than add #ifdef branches, I'll include platform/paths.h and use its kNativeSeparator constant. The test then states the same rule the engine follows, as the restore tests elsewhere do with their own separator constant. The tests should pin three things: a bare folder gains exactly one native separator, a folder that already ends in a slash gains none, and an empty folder yields just the file name.